The chart window's recovery journal forces itself to disk on the GUI thread. At least every SyncEveryMs while samples arrive, the thread waits for a full disk sync, which can take longer than the thread can spare for one sample, so the live chart stutters on slow disks. The guarantee should stay the same: a crash, a kill or a power cut loses at most the last couple of seconds, and nothing once the run has ended or the title has been set. But the periodic syncing should no longer hold up sample handling.

Today `write` adds the rows and the title in one transaction. When only the title changed, when nothing has been synced yet, or when the last sync is at least SyncEveryMs old, it calls `sync()`. That runs `PRAGMA wal_checkpoint(PASSIVE)` on the window's connection, and the checkpoint syncs the log, copies it into the main file and syncs that too. All of this happens on the GUI thread. `syncedMs_` only advances when the checkpoint succeeds, so a failed sync is retried with the next rows. The cost is two disk syncs plus the copy, paid inside sample handling.

The guarantee I need only requires the log to be durable. After a power cut SQLite replays the write-ahead log up to its last whole commit, so syncing the log alone makes every row committed before the sync survive. One option is running the same checkpoint on a worker. But the connection belongs to the GUI thread, and a second connection would add locking of its own. Instead I will open the `-wal` file a second time, read-only and close-on-exec, and `fdatasync` it: a sync acts on the file no matter who opened it. The descriptor stays valid while the journal is open. SQLite only starts the log over from the beginning after a checkpoint, never truncates it because no size limit is set, and deletes it only on close. The log does not exist until the first write, so I open it lazily. If the open fails, that attempt does not count as a sync and the next rows try again.

The worker runs on the global thread pool and holds a `shared_ptr` to the log holder, so the window and its journal can go away while a sync is still running. An atomic `syncing` flag stops syncs from piling up. If one is still running, `syncLater` reports that it did not start one, `syncedMs_` stays where it is, and the next sample asks again. A title-only write is different. It comes from the user, possibly after the run has ended, and no later rows will retry it, so it syncs immediately on the calling thread. `sync()` itself becomes a direct fdatasync of the log.

One edge case remains. If the main file is still empty when the power goes, SQLite discards the log beside it, and with it every row. So `start` must run one passive checkpoint after creating the schema, so the file itself is on disk before the log starts carrying rows. The GUI thread still waits at SQLite's own automatic checkpoints. The bench's comment needs to say so, and the header comments need to describe the background sync. I also want a process-wide atomic count of completed syncs, exposed as `syncsDone()`, because tests can no longer detect a sync by looking at the main file.

The current test helper `rowsOnDisk` copies only the main file to mimic a power cut. That no longer reflects durability, since rows now live durably in the log. So `crashCopy` should always copy both the file and its log, and the helper goes away. In `journalCatchesUp` I will wait for the thread pool after each sample and record `syncsDone()`. From the 12th sample on, when writing resumes, the count must grow across every two samples. Ending the live document must add exactly one more sync.

I still need to check which synchronous mode the journal opens with. If commits sync on their own, most of this is redundant, but the wording "commits are plain writes" probably means they do not. I also need to check that nothing else relies on `sync()` having moved rows into the main file.